The package, database and selection code reads gzip streams straight through zlib, bypassing the platform's Windows path and descriptor layer that everything else goes through. All gzip reading should use the platform's gzip streams, and the header-stream test should follow so it exercises the same path the library now uses.

Today ZRKPackageFile::ReadHeaderStream, ZRKDatabase::ReadStream, the TAR reader and ZRKSelection take a zlib gzFile and call gzgets, gztell, gzgetc and gzread directly. That is why TarReader opens a Windows path with win::_open before it can hand zlib a descriptor. Once these signatures take win::gzFile, this test can no longer build a plain zlib gzFile from fd2 and pass it to ReadHeaderStream. It has to open the stream with win::gzdopen and read the leftover bytes with win::gzread. I keep the descriptor it opens through win::_open, so the descriptor handoff is still covered.

The test still pins down the important behaviour. After the header, the stream stands exactly at "rest", and a read returns 4 bytes. While I'm here, I also check that win::gzclose returns 0. That confirms the wrapper closes the stream, and the descriptor it took over, without an error. The database test needs the same switch, using win::gzopen on a Windows path. I still need to look over the other gzip tests.